Committing a layer trims each huge contour part's spare vertex room, and today that trim copies every vertex into a fresh block. So does growing a part one vertex at a time. For a part of millions of vertices this means megabytes copied and, for a moment, two blocks alive at once, which works against the point of giving memory back. Growing a part and giving back its room should leave the vertices where they are, with no copy, while every caller's use of a part's vertices keeps behaving as before.

A part's vertices live in a std::vector<THostVertex>. THostContour::Trim calls shrink_to_fit when the spare room is worth more than kKeptVertexBytes. With std::vector that means allocating a new exact-size buffer, copying, and freeing the old one, so peak use briefly rises by the whole part. push_back growth copies in the same way. The cause is std::vector itself: its allocator model has no way to resize a block in place, so a custom allocator cannot help. A THostVertex is three doubles and trivially copyable, so I can hold the vertices in one malloc'd block and resize it with realloc. A huge block is probably mapped on its own, so realloc can then move or shrink it by remapping pages rather than copying.

I will write a small THostVertices class offering only the vector calls the code uses: size, empty, capacity, data, iterators, indexing, front and back, push_back, insert, clear, resize, reserve and shrink_to_fit, plus copy, move and initializer-list forms. Keeping the vector names means most callers only change a type name. Trim, the ring-edge From helper, and a test helper that moved a std::vector straight into a THostPart must be updated. Other places that spell out std::vector<THostVertex> for Vertices still need a look. A static_assert on trivial copyability protects the memcpy and memmove.

The edge cases need care. insert takes the vertex by value, so inserting a copy of an element the insertion moves, or that a realloc invalidates, still works. It appends first, which may grow the block, then shifts the tail and writes the vertex at the position. Reallocate to capacity zero frees the block and nulls the pointer rather than calling realloc with size zero. A byte count that would overflow throws bad_alloc, as does a failed realloc. resize zero-fills the new vertices, matching value-initialisation. Copy assignment checks for self. A moved-from object is left empty with no block. push_back grows to at least 8 and then doubles.

For tests, the existing huge-commit test should also record data() before Commit and expect the same pointer afterwards. That only holds with the system allocator, so I tie it to the same HeapInUse guard already used there. A separate test should drive the class and a std::vector through the same pushes, inserts at the front, middle and end, resizes and shrink_to_fit, then compare every vertex. It should also check copy and move construction and initializer-list assignment, and check that clear leaves the container empty.